BAM record access reads CIGAR words as plain 32-bit integers at an address that may not be 4-byte aligned. The CIGAR comes right after the read name inside the record's data buffer, and the name length can be any byte count. Reading through a misaligned uint32_t pointer is undefined behaviour. Sanitizers flag it, and strict-alignment targets can fault or miscompile. CIGAR words should be readable and writable wherever the name leaves them, without copying the record or padding the name, and every function that takes a CIGAR should still accept ordinary uint32_t arrays built by callers.

Today bam1_cigar returns a uint32_t* computed as data plus core.qname_len. Nothing makes qname_len a multiple of 4, so that pointer is often misaligned. Every loop that indexes it is then an aligned 4-byte access at an unaligned address. That covers bam_calend, bam_cigar2qlen, bam_cigar2rlen, bam_cigar_check, bam_remove_back_ops, the SAM formatter, normalise_cigar and the byte-swapping in bam_swap_data. The compiler may assume alignment for any of them. The root cause is the pointer type, not any one loop.

I could copy the CIGAR into an aligned scratch vector, or memcpy each word out. Copying costs an allocation or a pass per record. Per-word memcpy would touch every caller and make the code noisy. Padding the name with extra NULs, as some BAM readers do, changes the in-memory layout and qname_len, which other code and checks probably depend on. Instead I'll declare a typedef of uint32_t with aligned(1), cigar_u32, next to the CIGAR operation codes, and have bam1_cigar return cigar_u32*. Indexing through it makes GCC and Clang emit unaligned-safe loads and stores. Because a uint32_t* converts implicitly to cigar_u32*, callers that pass plain vectors or arrays need no change.

Everything that names the CIGAR pointer type has to follow: the prototypes of bam_calend, bam_cigar2qlen/rlen and bam_set1, the locals in the record code, and the out buffer in bam_remove_back_ops. That buffer sits at m_data - 4*n and may also be misaligned. cigarRef2Read and cigarRead2Ref also change, and their header now needs to include the record header to see the typedef. In bam_swap_data, swap_value probably takes a uint32_t& and would bind a normal reference to an under-aligned object. So I'll swap the four bytes in place with swap_bytes on a byte pointer instead. In the test helper cigar_text, I'll cast each element to uint32_t before calling cigar_op and cigar_oplen so the value is loaded explicitly. Other users of bam1_cigar elsewhere in the project still need a look for locals declared as uint32_t*, which would still compile. That is a risk, because the compiler will not find them.

Tests should build records with names whose length with the NUL is not a multiple of 4, such as "ab". Then they should check that the CIGAR text, calend, qlen/rlen and the SAM output come out right, and that a round trip through byte swapping restores the words. Running the suite under UBSan's alignment check would pin down that no misaligned access remains.